The header comment of the bench_prefs helper, used by bench/safety/race_attacks.sh, has lines that run far wider than the rest of the code. Rewrap it to the project's usual line width so it reads cleanly, without changing what it says.

The top comment describes the helper in four lines. It gives the usage line with the optional --pause flag. It says the helper loads, prints "file" and "loaded", optionally waits for a line on stdin while the attacker acts, then saves and prints "saved". Every message the store shows comes out as "failed\t<text>". The third and fourth lines are much longer than the code that follows. They probably exceed the width the project keeps to, so they wrap badly in editors and review tools.

This is a comment-only fix. I will break the prose at word boundaries into shorter lines and keep every word, including the exact output tokens and the tab notation, because race_attacks.sh probably matches on those strings. I am leaving the usage line and the include of prefs/NRVPrefsManager.h alone. Nothing behaves differently, so no test needs to change. A build check is enough.